The validation reports build their finding lines with single-letter helpers, V, N, M and Sp. Nobody reading a validator can tell what each one does without looking it up. The same cryptic calls are spread across many validators, including the repeated-member and repeated-post checks here. The report code should say plainly what each piece of the line is. The printed reports must stay exactly as they are, column for column.

In ValidarAfiliadosRepetidos::ImprimirErrores and ValidarRevistaRepetidos::ImprimirErrores, a finding is built only when CANTIDAD is above 1. The line joins the document type through V, the number right-aligned to 8 through N, and a run of blanks through Sp (11 in one, 12 and 14 in the other). The post number also goes through V, and the count through N to width 6. The other validators that build their lines this way are being moved over together: aportes, salario, encuadre and legajo distribution. So I rename at the call sites to TextoDe, EnteroAlineado, Blancos and, elsewhere, ImporteAlineado. I keep every literal separator and every width as it is.

Writing a local wrapper in each file would only hide the same cryptic names. A single vocabulary shared by all the validators reads better. The risk is in the output: the new helpers must give the same text as V, N and Sp for nulls, padding and numbers too wide for their width. I still need to confirm that in the shared helper code. A test should feed a record with a known TIPODOC, NRODOC, NCARGO and CANTIDAD of 2, and compare the finding line byte for byte with the current output. It should also check that a CANTIDAD of 1 produces nothing.